When the action list's font is set first and the button captions are given afterwards, the captions are not shrunk to fit their buttons in a wide font, so long names overflow. Captions should fit no matter whether they arrive before or after the font.

Today CategoryButtons calls FitButtonFont inside SetCategories, before Relayout runs, and the constructor seeds buttonFont_ directly from font(). The fit is therefore measured before the layout has taken in the new categories and the current viewport width. ButtonTextWidth probably depends on that layout, so the fit likely uses stale room, and a later font or width change may not refit at all. I plan to move FitButtonFont into Relayout, after the layout update, so every relayout fits against the width it just laid out. Relayout already runs in the constructor, so the explicit buttonFont_ seeding there can go. I also want to pull the caption text rectangle and the bold caption font into shared helpers (CaptionTextRect, CaptionFont), so that painting and ToolTipAt stop each working out their own copy. The currentItemChanged signal and some stray QBuffer includes can be dropped as well, once I check that nothing still uses them.

The test should start with a single short caption, then set an unbolded wide 14 px font and confirm the button font stays at 14. After that it supplies the long captions. Each caption must then measure no wider than ButtonTextWidth, and the pixel size must fall below 14. A separate test should check that a cut category caption gets its full name as its tooltip and that a caption shown whole gets none.